The service layer class TZOR8ControlUSL does too much at once. It holds the six tab records of the main window, builds their captions, and also coordinates meters, actions and dialogs. The tab bookkeeping should stand on its own so the coordinator stays readable and each part can be changed and tested separately.

Today TZOR8ControlUSL owns the array FZOR8TabControlData of TZOR8TabControlData records directly. It also owns fMeterTabCaption. pHandleMeterIDData walks the USL_TAB_COUNT records. For every tab whose CommID matches and that has both a FrameMeter and a ParentTabSheet, it renames the sheet. The record type, USL_RUN_UNKNOWN and the USLTabImages indexes all live in the service layer header. I am moving these into a separate TMeterTabs, held as FTabs, which also takes over the sessions. The coordinator keeps its role and only reaches the records through FTabs.Records() and the caption through FTabs.fMeterTabCaption.

I could have left the array in place and only split the header. But captions and sessions belong with the records, so pulling them out together keeps the boundary clean. The loop logic stays exactly the same: the same skip conditions, and one caption per matching tab. Every other place that uses FZOR8TabControlData, fMeterTabCaption or FSessions, such as SetMeterDataHandleBLL, needs the same redirection. A test should check that a meter's name acknowledgement still renames only the tabs bound to its CommID, and leaves free tabs and tabs without a page alone.